The parameterized test for skins that expose an "alive" parameter loads each skin only once. The plug-in GUI, however, routinely reloads a skin into the same window, and a second load can break the model: extra error alerts, a missing "alive" object, or a link phase that never enables it. The test should exercise both the first load and a reload into the same window and check the same expectations after each. When a case fails, the output should say which load failed and which case it was, named readably, not as a raw byte dump.

Right now TheSkinLoadsWithOneAliveParameter builds the skin text inline, calls LoadText once, checks that no shown alert has style 2, looks up the "alive" IConstParamObject, and, if the case expects it, checks that its value is 1.0f. That covers the initial load only. The plug-in GUI loads the skin again into the same window, so state left over from the first load (model objects, linked parameters, alerts) is never tested. A bug that shows up only on reload would pass this test.

I'll build the skin string once and run the same load-and-check body twice, labelled "first load" and "reload". The alive check is the part most likely to differ on reload, since it depends on the link phase running again against the existing window. Inside the loop, Platform::Headless::ClearShown runs before each load. Otherwise alerts from the first pass would be counted again on the second and could hide or blame the wrong pass. After each pass I call DestroyView to tear down the view, so the next LoadText behaves like the GUI loading into the window. I still need to confirm that the fixture allows DestroyView followed by another LoadText, and that the fixture's teardown tolerates the view already being gone.

I'm reusing the fixture rather than writing a separate reload test, so every SAliveCase gets the reload coverage without duplicating the cases. SCOPED_TRACE with the label makes a failure say which pass it came from. ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test, which is fine, since the reload would mean little after the first load has failed.

gtest prints parameter values in failure messages. For a plain struct it falls back to bytes, so I'll add a PrintTo overload for SAliveCase that prints the case name, along with the <ostream> include it needs. The test should then show, for every case, that neither load produces an error-style alert and that "alive" exists and is enabled each time exactly when the case expects it.